The short-range exponent bounds for binary-to-decimal scaling no longer match how the short conversions actually scale. Significant digits are now scaled once by count minus the decimal estimate. Fixed digits are now also tried when the scaled integer could reach 20 digits. The comment still describes the old two-step scaling, and the lower bound sits one below what any caller can ask for. The bounds and their explanation should state exactly the range that is used.

Right now the comment in short_range says a significant-digit conversion scales by k = count - d' - 1, and by k + 1 when the estimate was one short. It also says fixed digits need d' + 1 + after_point <= 19. min_to_decimal is built from that, as 1 - highest_estimate - 1. significant_fast now computes k = count - decimal_estimate(value) in one step and handles the estimate being one short from the scaled value. So the smallest k for count = 1 is 1 - highest_estimate, and the extra minus one reserves a power that is never used. I drop it. For max_to_decimal, the old expression 19 - lowest_estimate - 1 + 1 already simplifies to max_digits - lowest_estimate, so I only write it in its simple form and the value stays the same.

The fixed side needs a recheck because to_fixed_integer is now attempted up to 10^20 and returns none when the integer turns out to exceed the word. With d' + 1 + after_point <= 20, the largest after_point is 19 - d'. At the lowest estimate that is max_digits - lowest_estimate, which matches the upper bound. after_point >= 0 stays inside the lower bound. The comment should say that 20-digit integers fit one word unless they are tried and found not to. Whatever these bounds size or guard, probably the power table behind in_table, still needs a look. A test should confirm that every k produced at the extremes (count 1 at the highest estimate, count 19 or after_point at the lowest) lies within the bounds.